The C++ sources do not share one layout. Some functions open their brace on a new line and others on the same line. Short `if` and `for` bodies sit on their own lines in some places and not in others. Signatures wrap at a narrower width than the rest of the code uses. This makes reviews noisy, because a small edit often picks up unrelated layout churn. All files, including test helpers such as the association wire relay, should follow one consistent style. Behaviour must not change, so that later changes show only real edits.

Today this test relay is written in brace-on-its-own-line style. That covers the constructor, the destructor, `Units`, `Connections`, and the static helpers `Loopback`, `CloseEnd`, `ClosePair` and `SendAll`. It also covers `Accept`, `Forward` and `Run`. Every one-statement guard, such as `if (descriptor < 0) return;` or `if (received <= 0) return false;`, puts its body on a second line. The hex-parsing code next to it is already mixed. `ReadHexElement` and `ParseOne` attach their opening brace, but the `ParseHexArray` declarations and definitions wrap their parameter lists across two lines. That inconsistency is the real problem. None of the code is wrong; it just doesn't agree with itself.

I'm settling on the form that part of the codebase already uses. Opening braces attach to the function head. A single unbraced statement after `if` or a range-`for` joins its condition line. Signatures that fit within a wider column limit go on one line. I could switch everything to the Allman form instead, since the relay and the socket code use it heavily. But attached braces already appear in the hex utilities, so going that way moves fewer files against their own grain. Changing only the files I'm touching anyway is also an option. I won't do that, because then the churn just lands in the next unrelated change.

This has to be a whitespace-only transformation. In the relay, the destructor still stores `stop_` and writes one byte to `wakeWrite_`. It still joins `thread_`, closes every pair, and then closes `listening_`, `wakeRead_` and `wakeWrite_` when they are non-negative. `Run` still polls with the 1000 ms timeout, calls `Accept` when the listening slot has events, and forwards in both directions. It still closes a pair when either `Forward` returns false and erases pairs whose client descriptor is negative. No token moves except line breaks and indentation.

A few edge cases need care. An `if` whose body is a braced block keeps its braces and stays multi-line. An example is the write to the wake descriptor whose only content is a comment about the relay thread checking the flag. Folding that one would drop the comment's placement. In the counting test connection, an `if`/`else if` chain that updates `connected_` and `received_` joins each branch to its own condition. It must not turn into something that reads as a dangling else. The one-line `Forward`/`ClosePair` condition in `Run` becomes long. I have to check that it still fits the chosen width, so a later run of the formatter doesn't re-wrap it. The same check applies to the joined ternary in `Endpoint`, which picks between `getpeername` and `getsockname`.

The same treatment has to reach the other sources together. That includes the socket handle (`SetBlocking`, `Endpoint`, the destructor, `Shutdown`, `SendAll`, `Receive` and the keep-alive setters), the hex header and its implementation, and the counting upper-layer test. A partial pass would leave the mix in place. I still need to look over the remaining files to confirm nothing else uses the old layout. The header and source declarations of `ParseHexArray` should stay textually matching after joining.

No new test applies, because nothing observable changes. What needs pinning down is that the whole project builds as before and that the existing relay, socket and hex-parsing tests pass unchanged. Running the formatter a second time over the result should also produce no further edits. That second run is what keeps the style from drifting again.